A printed or saved chord sheet does not look like the sheet on screen. Its sentence can wrap at different places on paper, and the page is printed at its physical size rather than filling the paper. The page should keep the screen's layout, with text wrapping where it does on screen, then be scaled up uniformly to fill the printable area and centred the other way. Tests should be able to check where the content lands on the page.

Today the printer interface takes only a title, a size in twips and a page painter, plus a file path for savePdf. paintPage lays the page out at the device's resolution and keeps scale at 1 whenever the page fits within a pixel, so it prints at its physical size. Because layout happens at the printer's resolution, fonts are measured differently than on screen, and the sentence can wrap somewhere else. For this reason print and savePdf on the printer interface need a dots-per-inch argument. The caller passes form->logicalDpiY() so the page is laid out at the screen's resolution. paintPage then always scales uniformly to fill one dimension. The scale goes on the world transform rather than onto a larger target, so text is laid out once and only drawn bigger. hasArea should reject a resolution of zero or less, the same way it rejects empty twips.

In the test rig, RecordingPrinter has to take the new argument in both print and savePdf and pass it on to SystemPrinter::savePdf. To let tests check placement, the rig's print wrapper records a placement inside the page painter. It takes the target mapped through painter.worldTransform(), the device's width and height, and its logicalDpiY, before the real paint runs. A test can then check that the content fills the paper in one direction, is centred in the other, and keeps the sheet's aspect ratio. The direct SystemPrinter test also needs a resolution, and 96 will do.